A chorus gets slow on the tail of a sound, when the input has gone silent but the input filters have not yet decayed. In that case every run of samples is filtered first and only then passed through the delay, so the two long chains of dependent steps run one after the other instead of overlapping. The check for whether the filters are empty is also done one value at a time, on every sample. I want tails processed faster, with output that is bit-for-bit the same as today for any input, including exact silence and nearly decayed filters.

Right now, when a run contains a silent pair, `InputFilters::runInOrder` walks the run sample by sample. For each sample it checks whether the input is zero and all three filters are empty; if they are, it copies the input through, and if not, it calls `tickInOrder`. The results go into `filteredLeft` and `filteredRight`. Only after that does the caller loop over the run a second time, calling `delay (i, …)` for each sample. Because the filter recursion and the delay are separate loops, the processor cannot overlap them. In a tail, where almost every sample takes the filtered branch, this is the costly case. `isEmpty` also makes up to four scalar `isBelowFloat` calls per filter on every sample whose input pair is silent.

I will make `runInOrder` a template that takes the delay callable and calls it for sample i straight from the loop. It passes either the `tickInOrder` result or an `f4` built from the untouched input pair with zeros in the upper lanes, which is the same value the old second loop built from the buffers. That removes the two scratch arrays and lets the filter and delay dependency chains interleave. The ordering is still sound: the filters never read the delay, and the delay still sees samples in order, with each read following every earlier write. I am choosing this over trying to make the silent-pair path behave like `runOverlapped`, because silent pairs can legitimately skip filtering, and that per-sample branch has to stay.

For `isEmpty` I will compare both lanes of `ic1` and `ic2` against plus and minus a splatted 1.0e-50 and require both lanes of the combined mask. This only holds if `isBelowFloat` uses that same threshold with strict comparisons; I still need to check that, along with how it treats NaN. A NaN fails both comparisons here, so it counts as not empty, and that probably matches. I will also test `third` first, since the slow high-pass is the one most likely to still be ringing in a tail. `&&` short-circuits and `isEmpty` is pure, so the change of order is harmless. In the passthrough branch both inputs compare equal to zero, but a -0.0 goes through exactly as before.

A test should feed bursts followed by long silence, tails that decay into the 1e-50 range, inputs with signed zeros, and runs that mix silent and non-silent pairs. It should check that the output is bit-identical to the previous behaviour on both the AVX and non-AVX paths.